The simulated transducer has no profile journal settings. Commands 48 to 51 (profile configuration, start and stop) go unhandled, so a client that sets up or reads profile logging cannot be exercised against the simulator. The device should keep a profile configuration (mask, interval type, interval, stop mask, records after stop), answer those commands, and accept and save it through the seed as `profile_config`. That way a device's profile setup survives a reseed like its other settings.

Right now the Transducer class holds per-device state such as powerSlices_, fixTimer_ and stopCurveMask_. Each can be set through configure() and written back by seedEntries(). Nothing holds profile journal settings, and requests for commands 48–51 have no handler. I'll add a ProfileConfig member with its own header, and a const accessor next to stopCurveMask(). Then a profileRequest() handler, defined in a separate profile_commands.cpp, sits beside archiveRequest() and takeWithoutEffect(). The dispatch that calls it, probably where archiveRequest is called, still needs a look.

The profile journal's record size depends on the configuration, probably on how many bits the mask selects. So a configuration change can't reuse records written at the old size. fitProfileJournal() remakes the journal empty whenever the record size changes, and configure() calls it after parsing profile_config. Command 48 should probably call it too. Keeping the old records and reinterpreting them would hand back garbage. ProfileConfig::parse rejects bad text, and configure() answers it with the message listing the five fields, and text() gives the inverse for seeding. A test should round-trip the config through seedEntries and configure and check that the journal empties only when the size changes.

Seeding archives also changes. The held count used to be a uint16_t picked by wrapped()/written(). It becomes a uint32_t from a.valid(). In both Transducer and Rk3743Journals this keeps the count from truncating when a profile journal is larger. Tests should check that a wrapped archive still seeds its full capacity.